The Attendance command on the main window does nothing today. The tool bar's "Attend" button and the GoTo menu's Attendance entry (Ctrl+N) are placeholders for a window the program did not have yet. The attendance window now exists, so both should open it. With no students on file, they should give the usual no-students message and not open anything. Users need this to mark and report attendance from the main window.

In the main window's tool bar table, the "Attend" entry has a null handler. In the GoTo menu, "mnuAttendance" is registered through addFutureCommand, so it shows with its Ctrl+N shortcut but is not yet carried out. The attendance window itself, and a frmMain::attendance slot, come with this work. The slot checks session_.studentCount, disables the main window and asks windows_.showAttendance to open it from door 'M'. So this file only needs wiring. The tool bar entry points at &frmMain::attendance, and the menu entry moves to addCommand with the same name, caption and shortcut. I keep the existing names "tbrAttend" and "mnuAttendance", and the shortcut and the caption stay exactly as they are.

The SRD and FRD Attend buttons, and the Lists roster attendance sheet, get connected at the same time. Their "later commands" lists lose cmdAttend and cmdMenu9. The edge case is an empty student file. There the main window must give the "Not available - you have NO STUDENTS" message, stay enabled, and leave no attendance window behind. A test should trigger mnuAttendance with no students and check all of that, plus that the shortcut is still Ctrl+N. It should then add a student, trigger tbrAttend, and check that the window is visible and the main window is disabled. Pressing Esc should hide the window and enable the main window again.